The results-window tests are tied to the form's internals. They call the button and list handlers directly by their numbered names, and they feed the list raw classic key codes such as 46 for Delete. That number is also Qt's code for the full stop, so pressing "." in the results list could plausibly remove a file from the file list. The tests should drive the window the way a user does: named actions, real double-clicks and real key presses. That way handler names can change freely, and Delete, Backspace and full stop each get their correct behaviour.

Right now every results test builds a `ResultsWindow`, reaches the form through a pointer (`window.form->`, `window.form.get()`), and seeds rows with `withRows`. It then calls the form's handlers by their numbered names. The tests use `PushButton9_Click` to clear, `PushButton6_Click` to save text, `PushButton3_Click` for the spreadsheet export and `PushButton2_Click` for the clipboard. They also poke `ListView2` directly: `ListView2_DblClick` and `ListView2_KeyDown(keyCode, 0)`. The delete test passes 46 for Delete and 8 for "another key".

The numbered names are the smaller problem: any rename breaks every test even when behaviour is unchanged. The real problem is the integer key codes. The handler takes a classic key code, but the widget receives Qt key events. Qt's code for the full stop is 0x2e, which is 46, the same number the old code treats as Delete. A test that calls the handler with 46 can never tell those two apart, so it cannot catch a list that deletes on ".".

I want a fixture that owns the form by value and exposes what a user can do. It gets named actions (`clearResults`, `saveTextFile`, `saveExcelFile`, `copyToClipboard`) and a `resultsView()` accessor for the list widget. Rows are filled through a free `fillList` on `form.resultsList()` rather than a fixture method. That keeps seeding separate from the window and lets the text, spreadsheet and clipboard tests share it.

I considered keeping the handler calls and just switching to Qt key constants, but that still skips the event path where the confusion lives. Instead, double-click tests emit `resultsView()->doubleClicked()`, which exercises the signal connection rather than the slot. The delete test uses `QTest::keyClick` with a `Qt::Key` column, so the widget's own key handling decides. The existing mouse double-click test and the Shift+Delete test already go through real input. They just need to use the view accessor and `&window.form`.

The delete data now covers these cases:
- Delete removes the selected file.
- Delete does nothing while the hourglass is showing.
- Backspace does nothing.
- A full stop does nothing, with a comment explaining the collision with 46.
- Delete with no file entry selected does nothing.
- Delete with no files does nothing.

In every case the results rows must stay "e", "t", "x". The double-click cases keep their busy and nothing-selected variants. The clear test still checks the empty list, the column captions for each count mode, and that no message is shown. Whether the widget currently maps Qt keys correctly still needs a look. If it still compares against 46, the full-stop row will expose it.

The other suites move to the same fixture. These are the text-file save, spreadsheet export and clipboard tests, and they switch to `form.` access and the named actions. The spreadsheet suite's `exportAndRead` helper changes signature, and it probably needs `QPushButton` for the fixture's button-driven actions. This file's `addFiles` helper takes the new fixture and uses `form.fileList()`.